Two problems with the online requests. A reply of any size is read whole into memory, so a broken or hostile server can send an endless body. And at startup, the status page, configuration page, start post and automatic login each wait a full time-out in turn, so a silent server stalls the start several times over. Service replies should be capped at a size a photo fits in, except for the add-on library and program package downloads, which are allowed to be larger. The start's requests should together wait for a silent server at most once.

Today each request gets its own transfer timeout, from timeoutMs or HttpDefaultTimeoutMs, and the reply body is read with no limit. I add maxReplyBytes to HttpOptions. Service calls default to HttpMaxReplyBytes (4 MiB), and the two download sites pass HttpMaxDownloadBytes (256 MiB). The add-on download builds HttpOptions with aggregate syntax, so the new field goes after timeoutMs to keep those braces in order. The transport stops a reply as soon as its Content-Length announces too much, or as soon as downloadProgress passes the cap for an unannounced length. The error text is "reply too large" and the body stays empty.

For startup I want a scoped time budget, not one longer fixed timeout. A scope object is the natural shape for that, and nesting it through an outer pointer is cheap. Each request waits min(own timeout, remaining). When nothing remains, a request fails with "time-out" without being sent. Spending counts only time spent inside requests, so time the player spends reading a message box costs nothing. A timed-out request is charged at least its full timeout, because a timer can fire a little early. FetchStatusPage moves from FormCreate into runStartupSequence, under that budget. The tests should cover three things. A 1 MiB photo passes, and 16 MiB or 6 MiB replies fail under the default cap, though 6 MiB passes with the download cap. Under a shared 300 ms budget, four requests to a silent server reach it only once. The budget ends with its scope.